The rendering test cases miss two patterns that real applications rely on. The culled-wireframe case draws only line-mode geometry, so nothing checks that a filled polygon facing away from the eye is dropped while one facing the eye is drawn. This matters now that filled polygons are meant to be culled by ES itself. There is also no case for the frame-time baseline's state pattern: push all attributes, change texture and blending for one layer, pop, then draw blended with the earlier texture. Both should be covered so that regressions show up in the comparisons.

At present `wireframeCulled` draws a sphere with the polygon mode set to lines, then switches back to `GL_FILL` and stops. So the culled case only covers the line path. In `polygon()`, filled polygons (front and back mode both `GL_FILL`) are about to skip the signed-area check and go straight out as `Batch::Triangles`, leaving culling to ES. Nothing here draws a filled polygon with culling on, so a change in that behaviour would go unnoticed. I want the test to show that ES culls correctly on its own.

I'll add two quads at the end of `wireframeCulled`, after the fill mode is restored and under a fresh `glLoadIdentity` so the sphere's transform doesn't carry over. One loop draws both, at x = -1.2 and x = 0.4. They have the same size, colour and depth, and differ only in winding: the left quad goes bottom-left, bottom-right, top-right, top-left, and the right quad swaps left and right, so it winds the other way. The expected image is the left quad present and the right one missing. Both quads are at z = -3 and low in the frame (y from -1.1 to -0.7), which probably keeps them clear of the sphere, but I should check the reference image to be sure. I keep the quads inside the existing case instead of making a new one, so they run under whatever cull state that case already enables.

The second need is a new `attributeStack` case. It starts with `overlay()`, creates one checker texture and keeps its handle. It then enables texturing and blending with `GL_SRC_ALPHA, GL_ONE` and pushes `GL_ALL_ATTRIB_BITS`. Inside the push it makes a second checker texture, disables blending and draws an opaque quad. After `glPopAttrib` it binds the saved texture again and draws a quad with alpha 0.8 and texture coordinates up to 3, so wrapping is exercised too.

What this case must pin down is that the pop restores the blend enable and blend function exactly. The final quad should come out additively blended over the opaque one, not drawn opaque. I put the case before `gamma-maps` in `kCases`. It probably needs its own reference image wherever the others are stored, and that still needs a look.